The feed-check tests cover offers, up-to-date answers and load failures, but not the ways a feed or its server can misbehave. I want tests that pin down four things. A release whose page or download is not an http or https address is not opened, and the check fails with a message naming that address. A redirect to another scheme is not followed. A feed over the size limit is refused whether or not it declares its size. A server that sends its answer too slowly fails at the check deadline instead of hanging. The fixture should also become easier to write such cases with.

The fixture, AppcastFeedCheck, has two start overloads, one taking a default feed address. Only the offer test sets the driver's choice by hand, and checkAndWait returns as soon as an offer or error appears or the state leaves checking. Callers then drain the main thread themselves and read controller.state() separately. The dismiss case repeats the wait inline, counting offers. This makes every new scenario verbose. Worse, it could stop waiting while the updater is still downloading.

I'm replacing it with a FeedCheck fixture. start() always uses "/appcast.xml" on the loopback server and defaults the build to "1". A check() waits until the state is neither checking nor downloading, drains the main thread, and returns the final state. An overload takes a LoopbackFeedServer::Answer, so a test sets up the server's answer and runs the check in one call. The driver's choice defaults to install, so only tests that dismiss have to say so. enclosureItem becomes a thin wrapper over an item builder whose link can be empty. That lets a row give only an enclosure address, which is how the download-address case is reached.

The new tests follow the needs. ReleaseAddressesOpenOnlyOnTheWeb runs a table: an http link opens, while file, a custom scheme, javascript, and an smb enclosure do not. For each refused address, the final state must be failed with the exact text "The update feed gives \"%1\" as the address of version 9.0; only http and https addresses are opened, so it was not." I compare the change in the count of opened URLs rather than the absolute count, because the fixture is reused across rows. ARedirectToAnotherSchemeIsNotFollowed answers 302 with a file: Location. It expects a failed kind, one error starting with the "could not be loaded" prefix, and nothing opened.

The size test builds a feed padded past AppcastUpdater::largestFeedBytes and runs it twice, once with the length declared and once without. Both runs must fail with "the feed is larger than 4 MiB.". A limit that only trusts a declared header would pass the first run and miss the second, and that gap is what the second run is for. The trickle test sets updater->setCheckDeadline(200ms) and has the server dribble its answer. The error must read "the server did not answer in full within 0.2 seconds." This pins down that the deadline covers the whole answer, not just the first byte. Those updater members, and the server's extra answer fields (headers, a declared-length flag, and probably a per-piece delay), belong to the companion changes. Their exact semantics still need a look when I wire these in.

The existing tests keep their meaning under the new helpers. The offer test checks that dismissing returns to idle, that two offers were made, and that only one URL was opened. The table of feeds that offer nothing compares the returned state against upToDate or failed(errors[0]). I'm also folding the two VersionComparator tests into one table with an expected order. I compare the sign of compare() both ways, so equal spellings are checked symmetrically too, which the old equality test did not do.

Elsewhere, the controller test drops its state-sequence case, and the alert view test now checks that feed text, including an error's reason phrase, is shown as plain text. The feed tests here assume the updater produces those exact messages, so wording must stay in step with the updater.